The projection toggle (command 32778) still picks its icon under the name "perspective", while we now call this mode central projection. The icon lookup should use "central_projection" instead, so the name matches the current term and the icon resource it has to find.

The `icons` table is a constexpr list of `IconChoice` entries. Each entry pairs a command ID with an icon name and a flag. The flag is true for the `document-*` entries and false for the app-specific ones, so it probably separates theme icons from bundled ones. Entry 32778 still carries "perspective". I am changing only that name string to "central_projection" and keeping the ID and the `false` flag. Nothing else in the table moves. The comment rewording elsewhere in this pass does not touch this table.

Most neighbouring names use hyphens, such as "wireframe-overlay" and "hide-single". Choosing the underscore form is only right if the bundled icon carries that exact name, so I still need to check the icon resources and anything else that refers to "perspective". A test should resolve the icon for command 32778 and confirm it finds a real, non-empty icon instead of a silent fallback.